The hang-up failure message in the combined line source is hard-coded English, so it never reaches translators and stays English even when the rest of the interface is localized. The reason and its hint should be translatable, like the other user-facing texts.

When CombinedLineSource::hangUp is asked about a connection whose handle is not in m_listedBy, it returns a HangUpFailure built from two QStringLiteral texts: "it is not among the connections last read" and "Try again.". Literals like these are invisible to lupdate and are never looked up in a translator, so a user on a localized build sees this failure in English. The same is being fixed across the other line sources and in the settings reports.

CombinedLineSource probably isn't a QObject, so tr() may not be available here. The other non-QObject sources pass an explicit context to QCoreApplication::translate, and I'll do the same with the context "CombinedLineSource" so the strings get their own group in the .ts file. That means adding the QCoreApplication include. Neither string has arguments, so there is no placeholder ordering to handle. The .ts files probably need regenerating afterwards. A test should still check that an unknown handle produces a failure whose texts match the English source when no translator is installed.